The data rows for the linkage-timers-over-time test are hard to read. The expected-state string for "after the reset timer has fired" is held in a local named `reset`, which reads like the reset time or the reset timer in rows that also pass reset times. Two comments are also vague. One does not say that the outputs stay on when the reset time is 0. The other says every frame goes out "all off", but a running reset timer presses reset. I want clearer names and comments so the next person can trust what each row pins down. No test behaviour should change.

Right now `linkageTimersOverTime_data` builds its rows from a few local strings: `off`, `stopped`, `pending`, `outputsOn`, and one called `reset`. That last one is " |  | Command2_0 | 0 | 1 | filter pending", the state after the reset timer has fired. It is passed as the expected string to `timerRow` in the four "alarm gone" rows. Three of those rows also pass numeric filter and reset times, such as 100 and 33 or 100 and 600. A reader scanning a call like `..., reset, 100, 33` can easily take `reset` for a reset time or a flag rather than an expected status. The name describes the cause and not what the string holds.

I'll rename it to `afterReset`, which says that this is the observed state once the reset has happened. I considered inlining the literal in each row, as the "timers running out while locked" row already does with its own string. But four rows share the same value, and one named constant next to `pending` and `stopped` keeps them consistent. Renaming keeps that sharing and removes the ambiguity. The new name is longer, so the four `timerRow` calls probably need to be rewrapped to stay within the project's line length. That changes only layout, not arguments: the same times, frames and trailing integers go to each row.

The comments need a look too. The "reset time 0 keeps the outputs on" row expects `outputsOn + "2"`. Its comment only says nothing goes out after the last alarmed reply's frame at 1400. I'll add that the outputs stay on, because that is the point of the row and it matches the expected string.

The cancel comment is worse. It says each frame goes out on a port opened for it alone, "all off, since the cancel leaves the reset time 0". That mixes two ideas. When the reset timer is running (due at 4290), its firing presses reset, so calling its frame merely "all off" because of the cancel is misleading. I'll say plainly that the cancel's frame and the timer's frame each go out on their own port. I'll mention that the reset timer presses reset, and state separately that the reset time is 0 after the cancel. The expected data, `switchedOff(520) + switchedOff(1310)` with `stopped`, stays as it is. Only the explanation changes.

No other file should need changes for this, since the identifier is local to the data function. The test cases themselves must still pass exactly as before: same row names, same event lists, same expected outputs and counts. The only check needed is that the rows are unchanged apart from the name and the wrapping, and that nothing else in the function still refers to the old `reset` local.